Node's kind, style and line are public data members, so any code can assign them directly. The node packs these fields, together with its data pointer and a 32-bit length word, into a tight layout that only the node itself should have to know about. For example, a line beyond the 27-bit limit could be written straight into the shared word. Reads and writes of these fields should go through the node, so the layout stays its private concern. The reader and the tests should keep working as they do now.

Today Node declares kind, style and line as public members. The header comment says they share one 32-bit word, along with a flag for whether the tag was written. The reader assigns node.kind and node.style per event and compares n.kind and n.style when it picks a default tag. The document tests set n.line and list.kind directly. Because the packing leaks into every caller, I can't change the layout or enforce limits in one place. I'm moving the fields to private kind_, style_ and line_. Reading goes through kind(), style() and line(), and writing through SetKind, SetStyle and SetLine, which matches the existing SetValue, SetChildren and SetTag style. I'm also correcting the header comment: the written-tag flag lives in the top bit of the length word, not beside kind, style and line.

SetLine masks with kMaxLine rather than asserting. The reader already refuses documents with more lines than that, so masking only guards against accidental overflow into neighbouring bits. Every use has to follow: the switch in setTag, the collection check, the "too large" message that uses where(...line()), and each tests file that touches these fields, including the document tests here and probably the emitter tests. A test should pin down that line values set through SetLine read back unchanged across chunk boundaries, and that each node keeps its address. Kind must also still decide whether value() or children() is meaningful.